From Python there is no way to tell which instruction set the scanner's byte kernels actually run on: plain, SSE2, AVX2 or AVX-512. Users benchmarking the module, or forcing a choice through the SCANNER_CORE_ISA environment variable, need to confirm what was picked at runtime without guessing.

The binding module exposes `rules` and the Finding and report classes, but nothing about how the core scanner dispatches its byte kernels. The selection logic probably lives in scanner_core behind kernels.hpp, with `active_instruction_set()` returning an enum and `instruction_set_name()` mapping it to a short string. So the cause is only that the Python side never reaches it. A thin module-level function that returns that name as a Python str is enough. I'd rather not mirror the enum as a pybind11 enum, because a plain string is easier to compare in tests and logs. I wrap the name in `std::string` so the conversion is explicit rather than relying on how pybind11 handles a `const char*` or a view.

I need to include kernels.hpp and check that the build links scanner_core's kernel sources into the extension. The docstring should list the four possible values and mention SCANNER_CORE_ISA. A test should check that the result is one of plain, sse2, avx2 or avx512. If the override is read when the kernels are selected, the test should also check that setting SCANNER_CORE_ISA=plain before import makes the function report "plain". Whether an unsupported request falls back still needs a look at the core's selection code.